The analyser in the LV2 build of Velmora never moves. The plug-in's description declares only audio and control ports, so a host has no path for the UI to ask for samples and no path for the processor to send them back. The bundle's Turtle should describe a way for that traffic to travel in both directions, and the UI should be told to receive it. Hosts that lack the needed support must still load the plug-in as before, with no new required features. The analyser then simply stays still.

The generated Turtle today lists the audio ports, then the controls, Quality, latency, mix and enabled. It declares `lv2:hardRTCapable` as its only optional feature. The UI block already asks for the URID map, but the plug-in itself does not. Nothing in the description carries anything other than floats. The instance side now gains two port indices after `kEnabled`, `kAnalyserRequests` and `kAnalyserSamples`. `Lv2EffectInstance::create` now looks for `LV2_URID__map` among the features. The Turtle has to describe those ports, or lv2info and real hosts will never connect them.

Atom sequences are the LV2 way to move structured data both ways between UI and DSP. So I'll add an atom input port and an atom output port, both with `atom:bufferType atom:Sequence` and `atom:supports atom:Object`. That needs the `atom:` prefix. The output port also needs `rsz:minimumSize`, because a block of analyser samples can exceed a host's default atom buffer. I take the size from `lv2analyser::kMinimumBufferSize` so the Turtle and the code that writes the samples cannot drift apart. That means including lv2_analyser_messages.h and adding the resize-port prefix. I'll write the ports in their own helper, like `writeMixAndEnabledPorts`, and join them onto the port list with the same comma pattern. Indices and symbols come from the lv2id constants, not literals.

Both ports get `lv2:connectionOptional`. The alternative, required atom ports plus a required urid map, would stop hosts without atom support from loading the plug-in at all. That is too high a price for a visual feature. For the same reason the URID map goes under `lv2:optionalFeature` next to hardRTCapable, never under `lv2:requiredFeature`. The existing test that expects no "Required Features" line must keep passing. The instance has to tolerate a null feature list and unconnected ports. The `create` loop already checks `features && *features`, and the analyser wrapper probably does nothing when its buffers are unset. That wrapper still needs a look.

On the UI side, a host forwards atom output to the UI only when asked. So the UI description gets a `ui:portNotification` naming the plug-in URI, the `analyser_samples` symbol, and `ui:protocol atom:eventTransfer`. Without it many hosts would fill the output sequence and never deliver it. I'll place it before `lv2:extensionData` so the statement still ends with the final period.

Other things must change alongside this. `kNumPorts` grows by two, and any loop bounded by it must not treat the new indices as controls. The bundle test expected 27 ports and now expects 29. The test host needs to map URIDs and connect sequences when given a map, and the UI test harness needs to relay atom events.

Tests should pin these points down:
- lv2info lists 29 ports.
- Port 27 is an AtomPort and InputPort; port 28 is an AtomPort and OutputPort.
- Each of those two carries exactly `connectionOptional` as its property.
- The optional features are the urid map and hardRTCapable, with no required features.
- A host without a map still runs audio unchanged.
- With a map, a request sent in produces samples out.